The headless client only takes incoming SIP events when its 10 ms timer fires, so every hop of a call set-up waits for the next tick at both ends. That adds avoidable latency to registration, ringing and answering. Incoming SIP messages should be handled as soon as they arrive. The timer should stay only for periodic work such as refreshes, time-outs, DTMF pacing and keep-alives.

Today the main loop polls only stdin, with a timeout that runs to the next tick. The timeout is truncated to whole milliseconds, and when it reaches 0 the poll returns immediately, so the loop spins through the last millisecond of each tick. SIP events are drained only inside CliSession::Tick, which means an event that arrives just after a tick sits in the queue until the next one. I could shorten the tick further, but that only shrinks the wait and costs more wake-ups. Better to give the stack an eventfd that is readable while its queue is non-empty, expose it through the engine and session, and poll it next to stdin. When it is readable I call a new Pump, which is the event-taking half of Tick, split out and still answering calls when asked. Tick keeps the DTMF and other periodic work and calls Pump first. EventFd returns -1 before Start, so the loop then polls only stdin. I also round the wait up with ceil.

On the stack side, the descriptor is signalled when the queue goes from empty to non-empty, and reset when the last event is taken or the queue is cleared. It must survive Shutdown and Init so the client can keep one descriptor. A test should pin down several things. The descriptor is not readable when idle, and it stays readable with one event still queued. It resets once the queue is empty, and it keeps the same value across a restart. I should also check that a poll that times out or fails leaves no stale revents behind to act on.